Writing output over a file that already exists, even an empty one, makes the file system write the data back when the file is closed, as it would for a file rewritten in place. That costs time on every run that overwrites an earlier output. The output should still end up holding only the new bytes, with nothing left from before, but without that extra cost when there was nothing to discard.

Right now OpenForWriting opens with O_TRUNC, first read-write and then, on EACCES, write-only. O_TRUNC truncates any existing regular file it opens for writing, so even an already-empty file goes through a truncation. Some file systems treat any truncation as a rewrite in place and flush the data at close. I'll drop O_TRUNC from both opens and empty the file afterwards with a small helper. It calls fstat, skips files that are not regular and files whose size is already zero, and otherwise calls ftruncate to zero. If ftruncate fails, it closes the descriptor but keeps errno, so callers still see the real cause. If fstat itself fails, I fall through to ftruncate rather than guess, so a stale file never survives. The readable flag and the EACCES fallback work as they do now.

The test should prefill the path with a large non-empty content and then with an empty content. In each case it writes "new" through FileSink, closes, and checks that reading back yields exactly three bytes, "new".